The unit test for the program's own version compares it with two fixed numbers, so every version bump breaks it even when nothing is wrong. It should only check that the running version can be read, because an unreadable version silently stops every update check.

Right now `TheProgramsOwnVersionIsTheCompiledInOne` asserts that `GetRunningVersion` succeeds. It then expects `dwHigh` to be 65536 and `dwLow` to be 1179648. Those numbers copy whatever version the build currently carries, so the test has to be edited by hand on every release. A failure there says nothing about the update check. What actually matters is spelled out by the next test, `WithoutARunningVersionNothingIsAskedOrShown`: if the version cannot be read, the check quietly does nothing. That is the failure worth catching.

I could work out the expected numbers from `ZENTRIX_VERSION_TEXT` inside the test. But that would mean writing the parsing a second time next to the code it is meant to check. Instead I rename the test to `TheProgramsOwnVersionIsReadable` and check only that the call succeeds. On failure it prints `ZENTRIX_VERSION_TEXT`, so the text that could not be read is visible at once. Nothing follows the call in the test, so `EXPECT_TRUE` is enough and `ASSERT_TRUE` is no longer needed. I also add a comment on why the check matters.